Script message boxes only understand four button sets: OK, OK/Cancel, Yes/No and Yes/No/Cancel. A style asking for Abort/Retry/Ignore, Retry/Cancel or Cancel/Try Again/Continue silently becomes a plain OK box. Scripts then cannot offer those choices and get the wrong return value. All seven standard button sets should be shown with the right labels, and the pressed button should be reported back. This applies to every dialog backend, including the zenity one on Linux and the headless one used by tests.

Today `PlayerWindow::messageBox` switches on `box.style & 0xF` and recognises only 1, 3 and 4, so 2, 5 and 6 fall to OK. The shared helpers `ButtonCount` and `ButtonResult` are hand-written switches over the four known sets. I'll replace them with one table indexed by `MessageButtons`, listing each set's results left to right, so adding sets is data, not more branches. The player maps the low nibble through the system's numbering into that enum, and the new results get their own return codes, which probably need defining. `CancelIndex` and `ButtonLabel` let each backend find the Cancel button and the button words without repeating them.

The zenity backend is the awkward part. `--question` gives one ok-label and one cancel-label, and the extra buttons print their label and exit with status 1. Closing the box counts as cancel, so the cancel-label should go to the set's Cancel button when it has one. Without one, it goes to the last button, so for Abort/Retry/Ignore, Ignore closes the box and Retry is an extra. Cancel/Try Again/Continue has Cancel first, so the ok-label becomes Try Again. Its default (index 0) is then the cancel-label button, which needs `--default-cancel`. Exit 0 means the ok-label button, and exit 1 means the printed label's button, or the cancel-label button if nothing was printed.

The tests should pin the argument lists for the three new sets and the exit-status mapping for Abort/Retry/Ignore and Cancel/Try Again/Continue. The headless backend needs names like "tryagain", and its default for Cancel/Try Again/Continue falls on Cancel.